The process wrapper only tells its delegate a single end status. A crash shows up as 128 plus the signal, and that cannot be told apart from an exit with the same code. The wrapper also never says whether the child stopped before it had taken all the input written to it, and it has no way to force-kill a child. The interpreter session needs all three. With them it can kill an interpreter that ignores interrupts and SIGTERM. It can keep the window open when the interpreter was killed rather than when it quit. And it can report input that was lost.

Right now the `finished` handler folds a crash into `cleanup(128 + code)`, so after the end report a caller only has a number. It cannot tell SIGKILL from an `exit(137)`. I'll keep that status as it is and also store the signal in a member when `exit == QProcess::CrashExit`, because for a crash QProcess passes the signal as the code. The member stays 0 for a normal exit or a failed start. A separate accessor is better than changing the meaning of the status, since other delegates probably rely on the shell-style value. `killProcess()` just sends SIGKILL through `signalChild`, next to the existing stop, interrupt and suspend calls.

I want input loss caught in two cases. In the first, the child closes its stdin while it is still running. A write then fails with EPIPE, SIGPIPE is presumably ignored, and QProcess reports `WriteError`, which I flag in `errorOccurred`. In the second, the child just ends with data still queued. That shows up in `cleanup` as `bytesToWrite() > 0`. I check it after the process is disconnected, so the session can read it after the end report. The header comments and members come with this.

Tests should cover four things. A child killed by SIGKILL reports signal 9 and status 137. An ordinary `exit(137)` reports signal 0. A child that exits without reading a large input reports lost input. A child that reads everything does not.